The History window opens on an empty equipment ID box. Nothing can be seen until the user types the first letters of an ID and picks a completion. Someone who has just tested a unit, or who does not remember an exact ID, has nothing to start from. The window should offer the equipment tested most recently, newest first, beside the table, so that one click or Enter shows that ID's history. The offer should be current each time the window is shown and again whenever the ID box is cleared. It should be reachable by keyboard, and read failures should be reported.

Today CHistoryDlg has a single way in: the m_id line edit. Its QCompleter is fed by AskForIds on every textEdited. Enter or a completer activation calls ShowId, which looks up and shows the records. The placeholder only says to type the first letters. Without a prefix there is nothing to choose from, so an empty dialog is a dead end until the user recalls an ID. The recorder now answers RecentIds(limit) asynchronously with a Result of ID strings, newest first. The SQL store walks captures in descending order and keeps each ID's first appearance. The dialog needs to show that answer.

I'll add a QListWidget labelled "&Recent:" with its buddy set, so Alt+R focuses it. It sits in a narrow panel left of the existing table/chart splitter, inside a horizontal QSplitter whose children cannot collapse. The panel gets no stretch and starts about twelve 'M' widths wide. A separate list is better than pre-filling the completer with recent IDs. A completer popup only appears while typing, and the point is to have choices visible before anything is typed. The list needs an object name for the tests and a tooltip. Tab order also has to be set explicitly, because the list is created before the Data Sheet button but belongs between the Data Sheet button and the table.

Both itemClicked and itemActivated connect to OnRecentChosen, which calls ShowId with the item text. Clicked covers the single mouse click. Activated covers Enter, and on some styles a single click as well. That can mean two ShowId calls for one click, but ShowId already bumps m_lookupAsked, so only the latest answer counts. ShowId should also sync the list: it selects the matching row when the ID is present and clears the current row otherwise, so the list never points at a different ID from the box.

The asking follows the pattern of AskForIds. A counter, m_recentAsked, is incremented on each request. A QPointer guards the case where the dialog is gone before the callback runs, and stale answers are dropped. I ask for the list in showEvent, so reopening the single History window brings it up to date. I also ask whenever a textEdited leaves the box empty after trimming, because that is the natural "start over" moment and new captures may have arrived. The limit is about what the list shows without scrolling at the first size, 30. An error goes to m_status with the same "The history could not be read:" wording as the other reads.

Refreshing must not disturb the user. If the new list equals what is already shown, I leave the widget alone, so the hover, selection and keyboard position survive a repeat showEvent. If it differs, I remember the current item's text, rebuild the list, and restore the current item when that ID is still there.

The test should seed several IDs, open the dialog without typing, and wait until the list holds them in recency order while the ID box stays empty. It should then click a row and check that recordsShown fires, the box takes that ID and the records match. Enter on a current row should do the same. After a new capture is seeded, emptying the box should bring it to the top of the list. A failing store should produce the status message. The test fake recorder needs a RecentIds override passing through to the store.